The list windows offer no way to find records by text. A user looking for a food or recipe has to scroll, or set up a filter expression, and cannot ask for rows whose text, or the text of linked records in other tables, contains some words regardless of case and accents. Nor can a list show only records that do or do not have a related record, such as the recipes that use a given food through their ingredients. Both are wanted. Typing a new search should narrow the list quickly, without rereading every row when nothing has been stored since the list was loaded.

Today `View::load` clears the rows, opens the view's table and the joined table if there is one, and stops on the first failure. It then builds one SELECT from the projection, the filter SQL and its parameters, and an ORDER BY of the key followed by `p.rowid`. The only way to narrow rows is `m_filterSql`. Nothing lets the view match text across linked tables, and nothing tests whether a row has a related record. Every refresh goes back to the files and reads all rows again.

I am adding a search to the view, kept in `m_search` and validated by the search module before it replaces the old one. I am also adding an optional related condition. The search's condition comes from `search::condition`, which needs the connection. So I take `sqlite3* db` near the top of the WHERE assembly, not just before preparing the statement. The related condition becomes an EXISTS or NOT EXISTS subquery on the link table, aliased `r`. Its link column must equal the row's `thisField` and must not be blank, which means `<> ''` for text and `<> 0` otherwise, so that unset links never count as a relation. Its `field` must equal the value. I pass the value through a probe `Record` of the field's table so that it is bound in the form the column actually stores. `setRelated` refuses a condition whose `thisField` is not on the view's table, or whose link and field lie in different tables, and names both tables in the message.

A search path can reach tables beyond the join. So the tables to open are now worked out in one place: the view's table, the join, the related link table, and every table a search path passes through that is not already listed. `load` opens that whole set. The query body moves into `read(rows, useIndex)`. If reading through the search index fails while a search is active, `load` reads again with `useIndex` false and compares rows one by one. A broken or missing index then slows the search down instead of failing the load. I prefer this over reporting the failure, because the rows are still there to be found.

For narrowing without a reload, `matching` returns only the rowids the search finds, ignoring the view's own filter and related condition. The list control already holds the loaded rows and filters them in memory. `matching` also tries the index first and then the slow path. A prepare failure moves on to the next attempt. A step that ends in anything but `SQLITE_DONE` clears the partial set before retrying, so half a result never stands as the answer. An inactive search returns an empty set after opening the tables.

To know whether narrowing is still valid, `changeMarks` reads `PRAGMA <schema>.data_version` for every table the view and search read. These marks change once another connection commits to that file. It stops at the first failure, so the caller treats a failed call as "unknown" and reloads. The header, `ListControl` (which takes marks before loading, narrows when the marks are unchanged, and drops them when a load fails) and the find bar change alongside.

Tests should pin down several things. A search matches regardless of case and accents, and through linked tables. A load still returns the rows the search finds when the index path fails. `matching` returns only rowids and ignores the filter. The related condition selects and excludes correctly, and ignores blank or zero links. `setRelated` rejects mismatched tables and keeps the previous condition. The marks stay equal until another connection writes, then differ.